The two simulator front ends, marrowfen-sim and marrowfen-cosim, read the same command-line options in different ways. One accepts a number so large that it overflows, the other refuses infinity. Only one takes a vector for --input. Both accept an empty path. Text like " 1", "0x10" or "1e400" can slip through or produce different messages depending on the program. The same option text should mean the same thing in both tools. Out-of-range numbers should be refused with a clear message, as the run-file readers already do. An inputs-file column should also be able to name one element of a port.

Today each program has its own `ParseNumber` built on `std::strtod`. In marrowfen-sim it checks only that the whole text was consumed and that the result is not NaN. It ignores errno, so "1e400" becomes an infinity and "1e-400" silently becomes a tiny or zero value. strtod also accepts leading whitespace, hex forms and "infinity". The cosim copy does check errno and `isfinite`, so it refuses any infinity, but it still accepts the same loose syntax. Its --input takes a single scalar only, while the sim's --input goes through `ParseBlockParam` and allows vectors, though without range checking. Path options simply take whatever `value()` returns, the empty string included.

The cause is duplication. I want one set of readers in the shared command-line module, declared in its header next to `PortNumber`, that both programs call. `ReadNumber` first checks the text against a strict decimal grammar: an optional sign, digits with at most one point and at least one digit, and an exponent that must carry digits. Only then does it hand the text to `ReadNumberText`, which presumably performs the same range check the run-file readers use. I could have patched each strtod copy with errno checks, but that keeps two definitions that will drift apart again, and strtod's grammar is wider than what a user would knowingly type. Infinity is a separate question. marrowfen-sim's --stop-time can sensibly mean "run forever", so `ReadNumber` takes an `infinite_allowed` flag. "inf", "Inf", "infinity" and "Infinity", with or without a sign, are accepted only when that flag is set. When a number is out of range and the flag is set, the error message points to writing inf instead.

`ReadInputAssignment` moves the sim's existing --input logic into the shared module and asks `ParseBlockParam` for `NumberCheck::kRangeChecked`. Cosim's `Settings::inputs` therefore becomes a vector of `InputAssignment`. Every place in cosim that consumed the old pairs still needs a look, because a port may now carry several values. `ReadPath` refuses empty text and is applied to --workdir, --block, --inputs and --output. `ReadColumnKey` splits a column such as "ball(2)" into port "ball" with zero-based element 1. It applies only when the column is longer than three characters, ends in ')', has '(' somewhere after the first character, and has digits inside that `PortNumber` reads as 1 or more. Anything else is left as a whole-column port name.

There are edge cases to get right. "." and "1e" must fail the grammar, while ".5" and "5." pass. "nan" now fails the grammar instead of needing its own check. A sign in front of inf must set the sign of `HUGE_VAL`. An --input value that parses but is infinite must still be refused with the original value text quoted. "(2)" must stay a plain name because the column must be longer than three characters, and so must "a(0)" and "a(x)".

Some behaviour changes on purpose. Cosim's --stop-time keeps refusing infinity, because it does not pass the flag. The sim's --fixed-step, --reltol and --abstol now refuse both infinity and out-of-range magnitudes.

Tests should pin down several cases. For `ReadNumber`: "1e400" and, going by the header, "1e-400" are refused; "0" is accepted; "-inf" is accepted only with the flag and is negative; " 1", "0x10", "nan", "." and "1e" are refused. `ReadPath("")` must throw. For `ReadInputAssignment`: "x=[1 2 3]" gives three values, while "=1", "x" and "x=1e999" are refused. For `ReadColumnKey`, the cases are "ball(2)", "ball(0)", "(2)" and "SoC". Each error message should name the option.